The control still does model arithmetic that belongs to the edit model. It converts view rows and columns to logical lines and character positions and back, maps a column on a row to a character offset and back, and works out the selection's length with CR LF counting. The control works these out from the store itself, and the model's state is still open to the editor's tests through a friend door. These should become queries on the model, with the same results, so the model's state is reached only through its own methods.

Today TCustomVizodiVidu answers CurrentViewToUnwrapped, UnwrappedToCurrentView, CurrentViewColumnToCharOffset and CharOffsetToCurrentViewColumn itself. It finds the row's line with LineFromLineIndex, asks the store for BreaksBefore, LogicalLineStart and LineRow, and walks continuation lines. GetSelLength normalises the model's selection. When SelLineStyle is lsCRLF, it adds one for each CR-ended line whose end lies within the range. None of this needs the control's pixels. It only needs the store, the column helpers and the selection, and TEditModel already holds all of those. Meanwhile TEditModel still declares TControlParts a friend so tests can reach into TEditState.

I'll move the four conversions onto TEditModel as const methods, declared next to ColumnToCharOffset and ColumnOfIndex, with the definitions in the columns source. That header needs the TPoint include. They use the model's own RowLine where the control used LineFromLineIndex. I expect that to give the same line, but I need to check, because a different row lookup would silently shift results. SelLength goes beside SelStart, with its body in the selection source, reading FSelection and FStore directly. The control's wrappers then either forward or go away. GetSelLength becomes a one-line forward. The control's conversion definitions are dropped, so their declarations and callers still need a look to see whether they forward to the model or are retargeted. I'll also remove the friend declaration and reword the header comment: the state is read and changed only through these methods. Any test using TControlParts will have to move to the public queries.

The edge cases to keep are these. A missing row or logical line yields {1, 1}. Non-positive inputs to UnwrappedToCurrentView are clamped with std::max. An empty selection, or any style other than lsCRLF, returns the raw length. A CR line whose end lies past the selection adds nothing. Tests should cover those cases, plus the round trip between view and logical coordinates across a wrapped line.